The encoder only maps each pixel to the nearest displayable colour. On gradients and photos this gives visible banding. Users want an optional dithering mode on `encode`, enabled with `--dither` or `-d`, that produces different output from the plain encode. It must still respect the key options: a pixel that does not match the key colour must never end up with the key code, even when the error diffusion would push it there.

Today `bdi encode` picks the closest palette entry for every pixel on its own. The tool tests confirm that each method decodes back to the displayed colours. The key test shows that with `-k 248 -c 255,0,255` only pixels matching the key colour get code 248. An opaque pixel whose colour merely looks like entry 248 still gets another code, and white becomes 255. Adding dithering means carrying quantisation error to neighbouring pixels. That is where the key rule gets fragile. Accumulated error can make a near-magenta pixel land closest to 248, and the nearest-colour search must keep excluding the key code for non-key pixels. Key pixels themselves should probably not absorb or spread error, so they do not leak into their neighbours.

I'll add the flag to the encode option parsing and pass it through to the quantiser for every method. In the tests, the existing loop in the per-method test has already written `out.bdi` from `in.png`. I'll encode the same input with `--dither` and assert that the bytes differ, which pins down that the flag takes effect. The key test becomes a loop over plain and `-d ` with the same four checks on bytes 16–19 and the 20-byte size.